Recordings that Google will not take inline are now to go through Cloud Storage: they are uploaded, recognised from there, then deleted, and an access token is fetched for this. None of these calls show up in the metrics today. Each should have its own call counts and latency histogram, like the existing cloud methods. A failed delete can also leave a recording in the bucket unnoticed, so operators need a counter of such objects.

The metrics code names its cloud methods in kCloudMethods: recognize, longrunningrecognize, operations and analyzeSentiment. The CloudMethod enum matches it one for one. Two containers hang off that enum: an array of outcome counters in m_CloudCalls, and an array of per-method latency histograms in m_CloudCallSeconds. The constructor builds the histogram array by writing out one SecondsBounds histogram per method. That only works while there are exactly four methods, so adding Upload, Delete and Token would fail to compile or silently leave histograms unbuilt.

I am adding "upload", "delete" and "token" to kCloudMethods in the same order as the enum values, because rendering probably indexes the names by enum value. I am also turning m_CloudCallSeconds into a std::vector filled with CloudMethod::Count copies of one histogram. The enum's size then drives the container, and the constructor no longer needs editing when a method is added. I could have kept the array and listed seven entries, but the next new method would break it again. The header needs the vector include.

For objects whose delete failed, I am keeping a plain uint64_t m_ObjectsLeft, bumped by CountObjectLeft(). Render exposes it as the counter s2t_storage_objects_left_total, with help text saying the recording may be left in the bucket. It is rendered next to the other totals, before s2t_build_info. A test should check three things: the rendered output has a labelled series for each of the seven methods, including their histograms; the counter starts at 0; and the counter moves after CountObjectLeft. The caller in the transcription code still needs to call CountObjectLeft on a failed delete.